Error and status messages that users see are hard-coded English (and some French) strings, so they cannot be translated. One of them is the range error raised when a chart curve or point index is out of bounds. User-facing text should go through the translation layer so localized builds show messages in the user's language.

In TSignal::CheckedCurve, a curve index of -1 resolves to the first active curve, or to -1 if none is active. If the curve or the point index then falls outside FNbCrv or FNbPts, the function throws ERangeError with the literal "TChart2D error". That string never reaches a translator. The same literal is thrown by the signal data's Set and KeepForCopy. It should use the same context and source text there, probably "Chart", so translators see one entry rather than three.

I only wrap the message in Tr and include the translation header. The bounds checks and the exception type stay as they are, so callers that catch ERangeError behave the same. The message has no values in it, so no placeholders are needed. A test should pin down that an out-of-range index still throws ERangeError, and that with no translation loaded the message still reads "TChart2D error".